A period typed for the first time in mask 26 (the INPS absence/service periods) is meant only for the INPS forms. Today it probably lands among the staff record's own manual periods. It can then show up on the staff record, feed the settlement choice, or add a group to the settlement list, which gives a settlement for years nobody asked to settle.

What is wanted:
- Such a period stays out of the record, the choice and the list.
- The record's own periods edited in mask 26 stay the record's.
- Saving the record does not drop the INPS-only period.
- Saving in mask 26 tells the user which rows lack "SI" in the "INPS?" column.

The existing test for mask 26 already fills rows, saves with custom 473, and checks three things: the rows are kept in mask order, an empty "/5" is not "SI", and the parent is answered. It does not check which family the saved rows land in. It also does not check whether the record, the settlement choice or the settlement list pick them up. The risk is that a row typed only for the INPS forms is stored like any manual period of the staff record. It is then read back by the record, by the choice, and by the rebuild of the settlement list.

The cause is probably that mask 26 and the staff record share one family of manual rows in LIQ, so nothing marks a row as "INPS only". I would keep the record's rows under FamigliaManualiScheda and write the rows first typed in mask 26 under a separate family, FamigliaManualiSoloINPS. A flag column on the shared family is the other option the code suggests, but every reader of the manual rows would then need a new filter. A distinct family is excluded by the readers' existing FLIK filters, as long as they filter on a family rather than on TREK alone. That still needs a look in the choice, the record loader and GRID20.

There are several edge cases:
- A mixed mask. Neri has four record periods, the fourth starting 01/09/1999, and I type a fifth in row 5. After the save there must be exactly four rows in the record family and one in the INPS-only family. The save must therefore remember which rows came from the record rather than reclassify everything.
- The record's own save. It rewrites its manual periods, and it must not delete the INPS-only row along with them. The count of that family should still be 1 after F10 on the record.
- Rows without "SI" in the "INPS?" column. They are still saved, but the INPS forms will leave them out. The user should hear this once, with the row numbers, for example "righe 3, 7 non hanno SI nella colonna \"INPS?\"". When every row has SI, no message should appear.

Other readers must also respect the boundary. GRID20::RicostruisciServizi builds the list's headers (FLIK 9999) per staff member, and it must not turn an INPS-only period into a new group. Alongside this, the settlement choice's tests are being tightened so that every extraction row carries the staff code. The rebuild must also leave a choice's rows and other staff members' rows alone. Those are companion checks on the same theme of keeping LIQ rows to their owner and purpose.

For the test, I extend the existing Rossi test. Every saved row must have FLIK equal to FamigliaManualiSoloINPS, since Rossi's rows are all typed in the mask. Exactly one message must name rows 3 and 7, and I clear the messages afterwards so the reopening part stays clean.

A new test on Neri then pins down the rest:
- The list's headers for Neri are identical before and after saving the 2010–2011 period.
- Row 5 of the record's 'M' grid stays empty while row 4 still shows 01/09/1999.
- F10 to the settlement child gives Nota1 "Settembre 1998 - Agosto 2001" and an empty Nota2, so there is no 2010–2011 settlement.
- The INPS-only row survives the record's save.
- The mask's own save raises no message, because the typed row has SI.